Right now the query window's workspace does not follow the database. After I open a database or reread its dictionary, the table list is read but the workspace never shows it. After I close the database, whatever was drawn in the workspace stays there. The workspace should show the open database's tables, refresh after a reread, and empty out when the database is closed.

In this file, rebuild_after_open and mnqview_mn_reread_dictionary both read the dictionary and call wsobj_ws_read_table_list(1), but neither then puts the result on the workspace. after_close clears the dictionary and resets wsdict_db_open and wsdict_db_exclusive, but it leaves the workspace contents alone. Elsewhere the query window now builds a workspace canvas, and initialise_workspace sets up its object manager and hooks, so something has to feed it. I'll call wsobj_ws_show_database right after each table-list read, so open and reread take the same path. In after_close I'll call wsmain_ws_clear right after the dictionary clear, before refresh_panes. Both need the wsmain.h and wsobjmgr.h includes.

One edge case: initialise_workspace returns early when not interactive or when there is no canvas. I still need to check that these show and clear calls do nothing in that state rather than fault. A test should check three things: opening draws the table objects, rereading replaces them without duplicates, and closing leaves the canvas empty.